BPS patches for translated ROMs come out larger than they need to be. A translation changes many words, and the new text mostly repeats words and phrases already present elsewhere in the translated image. The BPS encoder should find and copy those repeats so translation patches stay small. The output must still apply correctly and be the same on every run.

The existing copy test shows that CreateBps already emits copy actions for some structured targets. The comment I plan to put in the new test gives the sizes for a translation-like image: storing the differing bytes literally costs about 66 KB, and copying only repeats of eight bytes or more still costs about 44 KB. Words in the rewritten text are probably shorter than eight bytes, or the repeats sit where the match search does not look. So the encoder needs to find shorter matches against both source and target, and it should take a copy only when the copy costs less to encode than writing the bytes literally. Tweaking the minimum length alone probably won't reach the goal. I still need to check how matches are indexed today.

The test builds a 256 KiB pair through a shared TranslationPair helper: 64 KiB of rewritten words, 512 pointers, seed 7. It pins the patch at or below 40000 bytes, checks that ApplyBps on the original gives back the translated image, and checks that a second CreateBps call produces identical bytes.